The "Backup Restore" group in the database settings dialog has a directory field and "Backup data" / "Restore data" buttons, but the buttons probably do nothing yet. Administrators need to back up the database into that folder and restore from a chosen backup file. They should also be able to check that a backup file is usable, optionally by loading it into a scratch database ("Muat ke database uji"), and to see which backup in the folder is newest. A restore over the database the program is using must not leave stale screens or a logged-in user. Administrators should be reminded at login when the newest backup is more than three days old.

Today the dialog class declares btnBackupData and btnRestoreData, but it has no slots for them. Its public slots cover only testing the connection, saving, creating the database and filling sample master data, and the constructor probably connects only those buttons. I'll add BackupData, RestoreData and PeriksaBackup slots. I'll also add a second row in the backup group: a label naming the newest backup, the deep-check checkbox and the "Periksa backup" button. The label is refreshed whenever the directory text changes.

The three commands share one frame. While a task runs, all three buttons are disabled. Afterwards the status line starts with the given text and then reports "Selesai", "Dibatalkan" or the failure, and a failure also appears in a message box. I'll put this in one helper, runBackupTask, instead of repeating it in each slot. The target server, port, user and database come from the inputs through a backupTarget helper. Restore and check both pick a file matching .xwb, .sql or .sql.gz. Behind that picker sits a replaceable function, so tests don't hit a real file dialog.

The awkward case is restoring over the database the program actually works on. What the user types in the dialog may point elsewhere, so I'll record the host, port and database in use when the dialog opens. Only a restore onto exactly that one calls the replaced-database handler. That call happens before the schema upgrade and before the company profile is reloaded. The dialog must not depend on the main window, so the handler is a registered std::function, much like SetChildFormHost. The main window registers SetLoggedIn(false) and clears the handler in its destructor. Logout and close now also go through CloseChildForms, so a screen with unsaved changes can cancel them. The backup reminder at login runs only for idlevel 1.

Tests should pin down several things. A restore onto the in-use database calls the handler, and a restore onto another database doesn't. The handler setter returns the previous handler. A cancelled file choice reports "Dibatalkan" and leaves the buttons enabled again. The newest-backup label follows the directory field. The reminder appears only when the newest backup is older than three days.